Several test files each define their own copy of a small `readFile` helper, and some also duplicate a `processEnds` helper. Keeping them identical is error-prone. These helpers should live in one shared test-support place that every test file uses.

This test file defines a file-local `readFile` inside its anonymous namespace. It opens the path in binary mode and returns the whole contents through istreambuf iterators. At least three other test files carry the same body, and two of those also duplicate `processEnds`, which polls `/proc/<pid>/stat` for a zombie state. The copies have already drifted slightly in brace style, so a real behavioural divergence is likely to slip in later. I am moving them into a shared support header under the `testing` namespace, next to the existing `support/` helpers. In this file I replace the local definition with `using testing::readFile;` so every call site compiles unchanged.

The shared version must keep binary mode and must return an empty string for a missing file, because `processEnds` depends on that when a pid vanishes mid-poll. This file never used `processEnds`, so only `readFile` is imported. The `<fstream>` include may now be unused here, which is worth a check. The existing tests passing unchanged is the main check that the behaviour is the same.